Reading mail through the POSIX file system backend is slow. Every read re-checks that the path stays inside the mail root by fully resolving the root and walking the path again. This adds up across many mails. The check should stay as strict, but cost only a little per read.

Right now `staysWithin` runs `resolve(root)` and then `realDirectory` on every call. That means the root's real path is worked out again for each mail. After that it calls `resolve` on the path, and again on each parent until one exists, and only then lstats the result. For a path that already exists, that resolve is extra work. I will keep the root's real path in a new `realRoots_` map, guarded by the existing `mutex_` and reached through a new `realRoot` helper that the header declares.

The root is resolved once and remembered for good. The case this raises is a root that later points somewhere else. In that case, paths below it resolve to the new place and fail `inside`, so a stale entry can only refuse reads, never allow them. Only successful resolutions are stored, so a root that cannot be resolved yet is tried again on the next call. For the path itself I try `lstat` on the path as written first. I fall back to the resolve-and-walk-up loop only when that fails. A test should pin down that an existing path inside the root passes, a missing file under an existing directory passes, and a symlink leading out of the root is refused.